The vector, dictionary and store each build a new container, with room for a few elements inside its own allocation, through their own copy of the same setup steps. These copies can drift apart. Creating such a container should be written once and shared by all three.

Today `create` in the vector file works out the bytes as sizeof(PB_VECTOR) plus `Elements::embeddedBytes(room)` when room is positive. It allocates through `pb___ObjCreate` with the vector's sort, stores `room` as a uint8_t, placement-constructs an empty `elements`, and embeds it at `v + 1`. The dictionary and store do the same with their `entries` member. I want one template next to the other room helpers, taking the sort and a pointer-to-member for the sequence. The sequence type then comes from `PSeq<E>`, and each `create` becomes a one-line call. I choose a member pointer over a per-type hook or a macro because it keeps the holder generic and still type-checked.

The store also sets `isArray` after the shared call. Room zero must still skip both the extra bytes and the embed. The uint8_t cast stays as it was. Tests should check that an empty container and a small container of each kind report the same room and behave as before. Appending past the embedded room should still work.